On Windows the platform layer hands every path to the ANSI entry points. A folder or file whose name the ANSI code page cannot hold, such as a Greek folder on a code page 1252 machine, cannot be made, entered, opened or renamed. Folder listings leave such names out. Paths from the command line and the windows arrive as UTF-8 and name the wrong file or none. UTF-8 paths should work for every file and folder operation, and listings should return every name. Existing ANSI paths in scripts and stored form names must keep naming the files they name today.

Today the Windows platform layer goes through the "A" functions, so every path is read in the ANSI code page. ReadFolder already lists through the wide-character functions. It drops any name the code page cannot hold and reports it in its optional `skipped` vector. OutputFile has a `utf8Path` flag that makes just that one creation go through the wide functions. The window text helpers convert paths taken from the windows back into the ANSI code page. A name outside that page is lost at each step. We can't list it, and when a listed name is handed back it doesn't open.

I can't just switch to treating every path as UTF-8. Scripts and stored form names hold bytes like 0xFC for ü, and those are not valid UTF-8 on their own. Treating the whole path as UTF-8 only when all of it is valid doesn't work either, because paths get mixed. A folder taken from a listing or a window is UTF-8, and a script then appends a file name in the ANSI code page. So I read the path one component at a time, splitting at '\\' and '/' and keeping the separators as they are. A component that holds a byte of 0x80 or above and converts cleanly with MB_ERR_INVALID_CHARS under CP_UTF8 is read as UTF-8. Any other component goes through CP_ACP. Pure ASCII gives the same result either way. For an ANSI string that happens to form valid UTF-8, the consequence is that it is read as UTF-8, not in the ANSI code page. The test should check through GetFileIdentity that a name's ANSI spelling and its UTF-8 spelling reach the same file.

Going the other way, names read from folders come back as UTF-8, so ReadFolder no longer needs `skipped` and that parameter goes away. ListFolder also returns UTF-8 names. Texts the system gives, like the current folder, should stay in the ANSI code page when every character fits there, which matches what the "A" functions returned. They fall back to UTF-8 only when the code page can't hold them. Locale and registry texts stay ANSI.

Other places need to follow. Standard-library streams and std::filesystem need a path read the same way, and SQLite takes UTF-8 file names, so both get helpers built on the same reading. PathFromWide in the window text helpers should now produce UTF-8 and PathToWide should use the shared reading. The `utf8Path` flag on OutputFile changes nothing any more. I keep it and document that it only records what the caller made. Callers that passed `skipped` to ReadFolder still need a look.

The edge cases for the reading are these. Invalid UTF-8, such as a truncated lead byte or C3 followed by '(', falls back to ANSI. Overlong forms like C0 AF are rejected by the strict flag. UNC prefixes and doubled slashes survive unchanged. The empty path gives an empty result. A trailing separator gives an empty final component.

The table test assumes code page 1252 and skips on any other. A table pins the conversion, including a UTF-8 folder with an ANSI file name inside it. A second test works on a real Greek-named folder: ForceFolders, IsFolder, OutputFile, FileExists, ReadOnlyFile, Sha256File, LastWriteTime, GetFileIdentity, the listings, ReplaceFile, RemoveFile, and Set/GetCurrentFolder returning UTF-8. windows.h defines ReplaceFile as a macro, so the test file has to undefine it before calling plat::ReplaceFile.